When the camera loses the stream packet that opens a frame, the frame keeps a block id of 0. Today the SDK turns that into a frame id that jumps backwards or repeats, and it can also wrongly anchor the count for the rest of the acquisition. Frame ids must still start at 1 with each acquisition and only ever move forward, even on a lossy link, because applications rely on that order.

Right now frameIdOf fixes firstBlockId_ to the first block id it sees after an acquisition starts. It then maps every later id as an offset from that, modulo 65535, into 1..65535. If a frame's leader is lost, Aravis gives me block id 0. That 0 can become the anchor, which throws off every id after it. Or it can give a negative offset, which wraps to an id far away or earlier than the last one. So I treat block id 0 as "unknown": the frame gets the id after the last one I handed out. Its true id can only lie beyond that, so ids never repeat or go back.

To do this I need lastFrameId_, reset to 0 at each acquisition start. I also need a firstBlockKnown_ flag, because a leaderless first frame must not fix the anchor. When the first real block id arrives, I anchor it at blockId minus lastFrameId_, so leaderless frames handed out before it keep their places. That makes the anchor able to go negative, so firstBlockId_ becomes int64_t. Wraps past 65535 go back to 1, never to 0.

For the test, the fake camera should drop some packets per thousand. Then the streaming check should run under that loss and still expect ids that only rise, with incomplete frames coming back with their failed status.